The Containerz sub-agent brings up the container runtime in the chosen VRF, but nothing in the agent hosts the gNOI Containerz gRPC service that is supposed to manage containers through that runtime. The agent needs to be able to take a service implementation at construction, hand it and its status object (mounted at mgmt/gnoi/containerz/serverStatus) to the Containerz sub-agent, and have that service run only while the runtime is up. Agents built without a service must keep working as they do today, with no service.

Today the Agent is built from a name and a RuntimeFactory only. In doMountsComplete it makes the runtime if it has none, sets up the task scheduler, and passes config, VRF status, runtime status, runtime and scheduler to SubAgents::containerzSmIs. That function rebuilds the ContainerzSm only when the Args it would use differ from the current machine's args(), so the sub-agent is reused across mount passes. Nothing in this path knows about a gRPC server, so the Containerz service has no home.

The ContainerzSm side is getting its own support: it takes an optional ServerStatus and ContainerzServerInterface, builds a ContainerzServerSm when it has both, starts it after the runtime starts and stops it before the runtime goes down. My part is the plumbing from the Agent into that constructor. I'll mirror how the runtime is handled: a ContainerzServerFactory alongside the RuntimeFactory, defaulted to nullptr in the Agent constructor, AgentIs and agentFactory so existing callers and tests compile unchanged. Unlike runtimeFactory_, which is asserted, the server factory is optional; a null one means no service.

In doMountsComplete I call the factory once, only when server_ is still empty, so a second mount pass doesn't create a second server. When there is a server I look up the ServerStatus entity at "mgmt/gnoi/containerz/serverStatus" and hand both to SubAgents. I could add two more parameters to containerzSmIs, but its callers come from the sub-agent resolver path, which has no interest in the server. Storing the pair on SubAgents through a separate containerzServerIs setter keeps that signature unchanged; containerzSmIs then reads serverStatus_ and server_ when building Args and calling containerzSmFactory. The setter has to run before quySmIs and the sub-agent state machine run, so the ContainerzSm they create sees the server. Putting it right after the runtime setup and before findOrCreateScheduler ensures that.

The equality check matters. Args gains serverStatus and server and keeps the defaulted operator==, so a ContainerzSm built before the server was set would differ and be rebuilt, while repeated calls with the same pointers reuse the existing machine. If no server factory is given, both stay null and Args compare the same as before, so behaviour without a service is unchanged. A status entity whose lookup fails would leave serverStatus_ null. ContainerzSm only builds a server machine when both are non-null, so that case quietly runs no service. I should check whether lookup asserts on a missing path instead.

The header declarations have to follow: containerzServerIs and the two members on SubAgents, serverFactory_ and server_ on Agent, and the defaulted parameters on the free functions. ContainerzServerFactory itself must be declared where RuntimeFactory is, probably in the server state-machine header, and the agent's main entry point presumably has to pass a real factory for the service to actually run.

Tests should cover these cases. An Agent built without a server factory yields a ContainerzSm whose serverSm() is null. With a factory that returns a fake server, the factory is called exactly once across repeated doMountsComplete, and the ContainerzSm is built with that server and the mounted ServerStatus, so serverSm() is non-null. containerzSmIs should return the same ContainerzSm when called again with identical arguments, and a new one after containerzServerIs changes the server.